The crossing searches in the pass predictor skip evaluations only where the central-angle bound proves the satellite cannot reach the level being sought. That bound is weak when the satellite is already close to the observer's sky but its elevation is changing slowly or moving away from the level, so the search still propagates many samples that cannot change its result. I want a second, independent guarantee based on the current elevation and its rate of change, so that more samples are skipped. It must never skip a real crossing, because a missed crossing means a missed or wrongly timed pass.

Today quietFor in SearchCrossing asks one question. Given the osculating orbit's reach and the current central angle, how long must pass before the satellite can cross into (or out of) the cap where x would exceed the ceiling? SecondsBelow and SecondsAbove answer by dividing the angular gap by the fastest the angle can change, the orbit's angular rate plus kEarthTurn. This works when the satellite is far away. Near the cap the gap is small and the answer collapses to almost nothing, even when the elevation is plainly falling. ElevationRate already exists in the predictor file, but only for finding culminations.

The information the walk is missing is the elevation's rate right now. If x is below the ceiling and its rate is r, x stays below for a while as long as I can bound the second derivative. I bound sin(elevation) rather than the elevation itself. Its first derivative is at most v/d + w, where v is the relative speed, d the nearest the range can come and w the Earth's turn. Its second derivative is at most 2a/d + 3v²/d² + 2wv/d + w². Converting to elevation brings in 1/cos and s·s'²/cos³ terms, which are only tame when |sin| stays away from 1. I therefore give up once the bound on the sine reaches 0.95. The speed comes from vis-viva at the lowest radius on the widest ellipse with a 1% allowance. The acceleration is gravity at that radius with 1% allowance, plus the observer's centripetal term. Both come from BoundsFor(reach, horizon), so the bound holds over a stated horizon. Solving x + r t + curve t²/2 = ceiling gives t, which I cap at the horizon. I try several horizons (20, 60, 150, 400 s) and keep the best, because a short horizon gives a tight curvature and a long one may still win when r is negative. quietFor then takes the larger of the two bounds, so the old one is never weakened.

To keep the geometry in one place, I move ElevationRate next to the bounds and declare both functions in the reach header. That header then needs the tracking types for TSatState. The rate is a real derivative, not a bound, so it uses an unrounded sidereal rate, kEarthRotationRate, and not the rounded-up kEarthTurn. The predictor's copy goes away.

Edge cases: the function returns 0 when the gap is not positive, the rate is not finite, or the range is not positive. It skips a horizon when the reach bounds aren't usable or when the closest possible range is not above 1 km, since the 1/d terms blow up. The propagator's velocity is not exactly the derivative of its position, so I round the rate up by 0.01 km/s over d. I subtract kSafety from the gap as elsewhere. In quietFor I only apply this bound to near-earth elements, whose positions are smooth in time. I also require state.mode == kFillPosition, which is probably what guarantees the velocity is there. Deep-space sets keep the angle bound alone.

The sign handling follows SecondsBelow. The walk passes x as the signed elevation and the rate times sign, but passes the raw elevation (sign·x) for the sine bound, since that bound uses |sin|.

The test needs to pin down soundness against the propagator itself. For several made-up sets I sample states across a day: low circular, sun-synchronous, retrograde, eccentric, and a decaying one. I use observers at latitudes 0, 60 and -89, both signs, and gaps of 0.002, 0.03 and 0.3 rad. For every stretch the bound claims, a one-second scan must keep sign·elevation below the ceiling. The test should also show that the bound is not idle: more than 500 claims, with a mean claimed stretch above 20 s.